Snapping the main window to the screen's work area misbehaves wherever the window system doesn't announce when a move ends. A move the manager makes on its own can be snapped as if the user made it, for example when it keeps a freshly resized window on screen just after the program's move. And a snap may land short because the manager places the window by its client area rather than its frame. I want user moves to snap once they end: a drag when its button is released, a keyboard move once the window rests. The program's own placements and the manager's answers to them should never snap, and every placement should land the outer frame exactly.

Today the snapper reads the keyboard modifiers through FModifiers and, in ExitSizeMove, takes the widget's frameGeometry, runs SnapToWorkArea, and then calls move and possibly resize under a TProgramMove guard. When the last guard ends, it records FProgramPos so that a late report of the program's own move can be recognised. That works where WM_EXITSIZEMOVE marks the end of a move. Elsewhere it only catches an echo of the exact position the program asked for. It cannot tell that a later move nobody asked for, such as the manager nudging a grown window back on screen, is an answer to the program and not the user. It also cannot tell whether a drag is still in progress, because it never looks at the mouse buttons.

I'll replace the modifier query with a pointer query that returns both "a button is held" and the modifiers. The platform's SystemPointer provides the real value, and tests can script it and count how often it is asked. On Windows it simply returns QtPointer, since buttons don't decide anything there. Instead of storing a position, the guard's destructor restarts an elapsed timer, FSinceProgramMove, so the platform code can treat moves that come soon after a program move as the manager's answer. This does not depend on where the window ended up. An event filter on the window's Move events records the frame and, when no program move is in flight and no placement is running, calls WindowMoved. On Windows that hook does nothing, because the end still comes as WM_EXITSIZEMOVE.

Placement needs its own path. I considered keeping a bare move(), but whether a manager takes the request as the client corner or the frame corner differs, and Qt's frame view may be wrong before the window is mapped. PlaceFrame uses the margins from PlannedFrameMargins when a native window exists and they are known, and otherwise calls move(). If PlacementNeedsLooks says so, it then starts a repeating timer. Each PlacementLook compares the actual outer corner against the target, moves by the difference relative to pos(), and finishes in EndPlacement. A relative shift is correct whichever corner the manager honours. During a placement, FramePosition reports the target so callers don't see intermediate positions. RememberFrame skips minimized windows, so FLastFrame keeps a usable corner.

I'm dropping the resize from the snap. SnapToWorkArea gets the frame's own width and height, so only the position changes, and resizing risks triggering exactly the manager answers I'm trying to ignore. The snap now calls PlaceFrame only when the result is snapped and the corner actually differs, which avoids a pointless placement and the move echo it would cause.

Edge cases: OuterFrame can return nothing for a hidden window, so SnapWith returns early. The event filter ignores moves while invisible, so pre-show placement doesn't count as a user move. A placement that is in progress must stop any earlier one first. The Windows side needs OuterFrame, PlannedFrameMargins, PlacementNeedsLooks and SystemPointer, all trivial there. The other platform's implementation needs the real logic, and TFramePlacement's Look and Target must exist.

Tests should pin down several things. Setup placed with PlaceFrame lands exactly at the requested point. A buttonless move made well after the program's placement, after waiting kAnswerMs, snaps to the work-area edge, keeping y and size. A manager-style move right after a program resize is left alone even after waiting twice kQuietMs. A drag shortly after a program placement still snaps once the scripted button is released, with pointer queries counted to sync the waits.